The lost-save scenario in the test sequence always has the colleague change the record while the connection is down. The case where nobody touches the record, and the later check finds the save stored, therefore never runs. Two checks also report faults the application did not make. The rule about "What was typed after it is not on the server yet" compares against what the server holds after the fact. The check that the youngest box has the keys and lies on top keeps watching a box even after answering it has opened the next one. The scenario should cover both outcomes, and both checks should fail only on real faults.

Today `m_colleagueAfterLoss` is a bool. `lostSaveScenario` sets it to true around `returnKey(Fate::Lost)`, so its lost save is always followed by `colleagueWrites`. Elsewhere a lost Return gets the colleague only when `bounded(2) == 0`. The scenario exists to ask about a lost save's outcome, so it should sometimes leave the record alone and let the check find the save stored. A bool cannot say "force none". I am making it an int: 1 means the colleague writes, -1 means nobody writes, and 0 keeps the old coin flip. `returnKey` reads the value with `std::exchange(..., 0)`, so the request applies to one Return only. The colleague writes when the value is above 0, or when it is 0 and `bounded(2) == 0`. The scenario sets `bounded(3) ? 1 : -1`, so the colleague still writes most of the time, and it resets the field to 0 afterwards, as it reset to false before.

The (d) rule in `checkBoxes` currently fails when a box says the typing after the lost save is not on the server, the editor is not clean, and the stored record equals `snapshot(*e).values` but not `e->lostSave.values`. The trouble is that `checkBoxes` judges the boxes afterwards, in the order they showed, against the server's present state. A later Return can store the typing after the box was honest at the time it showed. The check then blames the box for something that happened later; that is probably the false fault. What the box must not do is claim the typing stays in the form while a Return is still waiting to save it. So the condition becomes `e->returnPending`. That relies on the boxes being judged in order: a box that tells the Return's fate comes earlier and is judged first. I will put that reasoning in the comment so the condition does not look arbitrary.

In `checkKeysAfterBox`, the youngest visible box is picked once, before the wait, and the `qWaitFor` then polls keys and stacking against that fixed pointer. If an answer opens the next box during those up to 3000 ms, the old box may be gone or hidden. The new one then holds the keys, and the check reports "another window has the keys" although the operator sees exactly what they should. I am turning `youngest` into a lambda that walks `m_boxes` from the back and returns the first box that is visible and has a window handle. `seen` calls it on every poll, and `onTop` takes the box as an argument.

There are edge cases in this function. If no box is open at some poll, that counts as success, as before. If the wait times out, I look up the youngest box again before reporting. If none is left, there is nothing to blame and the function returns quietly. Otherwise the message names that box's text. It picks "lies under another window" when the box has the keys and "another window has the keys" when it does not, the same split as today. When there is no `owner` the function returns at once, as it does now.

Walking backwards with `crbegin` gives the same box as the old forward loop, which kept the last match. It just stops earlier.

For tests, the lost-save scenario should now end both ways over many seeds: sometimes with the colleague's change in conflict, sometimes with the save found stored and no (d) fault. A run where a box is answered and the next one opens inside the wait should pass the key check. A box claiming the typing stays in the form while `returnPending` is set should still fail (d). Other places that set `m_colleagueAfterLoss` still need a look, since true and false no longer mean what they did.